Shop files created by earlier `cassasync-shop init` runs still carry the old indexes. Those indexes were built before text keys such as card numbers, EAN codes and VAT codes were matched without regard to letter case. Lookups on these files cannot use the indexes and fall back to scans. Startup should bring these indexes up to date on main and loyalty files, once per index, and write one log line for each index it upgrades. A later start should find nothing left to do.

The startup upgrade compares each stored index definition with the one the schema would create. Testing it needs files that really have the old definitions. The fixtures build files from the current schema, so the test-support helpers need a way to put the earlier indexes back. I'm adding `use_case_sensitive_indexes`, which drops and recreates the affected indexes in their plain form. In the main file these are clienti_tessera, clienti_stat_t, cartetx_tessera_cassa, keyean, the codean_eanare7, codean_eanare12 and codean_desart25 expression indexes, and codali. On the loyalty file it is movtessere_chiave. A `loyalty` flag picks which set to rebuild. I'm doing it with plain DROP INDEX and CREATE INDEX, with no extra machinery, so the stored SQL differs from the reference text and the upgrade detects it. Uniqueness stays where it was, on cartetx_tessera_cassa and codali.

Log lines alone don't prove the new indexes get used, so I'm also adding `query_plan`. It runs EXPLAIN QUERY PLAN with the given parameters and joins the detail column of each step with "; ". It resets the statement afterwards. The startup test should check three things. First, one "Indice … aggiornato" line per upgraded index, at a fixed place in the log. Second, that a lookup written with `same_text("eanare")` finds the row and that its plan mentions USING INDEX keyean. Third, that a second start adds no further index lines. A card-reads test should also check that a card read matches its holder and queue rows whatever its case and trailing blanks.